The source is wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line at the width the project now uses. Others run past that width on a single line. Running the formatter over the tree rewrites many files, so unrelated edits arrive buried in whitespace noise.

I want this file, and the others touched alongside it, to match the formatter's current output exactly, with no change in behaviour. After that, reformatting should be a no-op and future reviews should show only real edits.

This file mixes two wrapping styles. In the constructor, the asNotes condition is laid out with its continuation aligned under an opening parenthesis far to the right. The BeatTime::Make call for bars is split across two lines even though it fits on one at the wider width. The " at " concatenation in the play line is split inside the ternary. The opposite problem also appears. The loop in Names that fills trackNames puts its whole body on one line, and so does the onSample declaration in the note conversion, and both run past the width the formatter now enforces. The cause is probably that the code was written under an older, narrower limit and then edited by hand without reformatting.

The fix is to let the formatter decide every break rather than nudging individual lines. For long expressions, its preferred style is to break after the assignment or after "line +=" and keep the expression together. That reads better than aligning continuations under a deep parenthesis, which is also what the other files being reflowed now get. Examples there are the Warn calls, which move their message to its own indented run, and DeviceMemory::Of, which packs its parameters to the new width. Trailing comments in member blocks get realigned as well. Hand-tuning only this file would leave the tree still unformatted, so the same pass covers everything the formatter touches.

The main thing to check is that nothing changes meaning. The asNotes condition keeps the same grouping: Plays, or the parenthesised conjunction of not-Events, non-empty events and a successful Notes call. Short-circuiting is therefore intact, and Notes still runs only when needed. The ternary choosing between bar numbers and Position(ticks) keeps its parentheses, so the " at " prefix still applies to both branches. The two split string literals in the Warn messages elsewhere stay adjacent, so they concatenate to the same text. The one-line loop becoming a two-line unbraced loop still governs only the push_back.

No test changes should be needed, because the emitted source text, the warnings and the computed sample positions are all unchanged. Existing tests for writing song source, such as the length lines in bars or beats and the play lines with "at", ought to pass untouched. The useful guard is a formatter check across the tree that reports no differences, so the drift cannot creep back.